The adapter simulator can't reproduce a worn adapter. That means a Zelcor_FocuserOff that gets refused so the motor keeps running, or a slow Zelcor_MicPosition while the motor moves. Tests need to switch these faults on through the environment so the driver's handling of them can be exercised.

Today parametersFromEnvironment reads the existing ZELCOR_SIM_* variables through readFlag, readText and readNumber, then passes the result through keepWithinReason. The new fault knobs in Parameters need the same treatment. The plan is to read ZELCOR_SIM_OFF_FAIL_AFTER into offAcceptedBeforeRefusal, ZELCOR_SIM_OFF_FAILURES into offRefusals and ZELCOR_SIM_MIC_BLOCK_MS into micBlockMs. That keeps the rule that anything unset or unparsable keeps its default.

For clamping, offAcceptedBeforeRefusal must stay as given, because a negative value means "never refuse". offRefusals is raised to at least 0, since 0 already means "refuse all". micBlockMs is clamped to 0 through 60000 ms, so a typo can't hang a test for hours or produce a negative sleep. The refusal counting and the sleep itself live in the Simulator and the export. A test should check that negative inputs get clamped, that an unset fail-after leaves the off command always accepted, and that an oversized block time is capped.